If the user's rules file for harvesting entries has a pattern that cannot be used, Search should refuse to start. It should tell the user which line of the file is wrong and why, in the same GBK-encoded UI language as the other messages.

Search now reads the rules file before anything changes. start_search calls read_search_rules with the program folder, and if that fails it returns before touching the command buttons. The parsed rules then pass by shared pointer through DispatcherSetup into KeywordRun, so every dispatcher uses the rules as they were when Search was pressed. The missing part is the wording of the refusal. The other UI strings live in this table as SITEHARVEST_GBK_TEXT entries, so the new message pieces go here too, not into literals inside the reader.

I expect two kinds of failure. One is a pattern that does not compile, which reports the line, the reason and probably an offset within the line. The other is a pattern that compiles but has no group named site or url. The message is built from pieces: a caption with the path, a prefix before the line number, then one of the endings. That way the reader can assemble it around the numbers and the parser's own reason. A test should pin down that a bad line stops Search, leaves the buttons unchanged, and produces a message that names that line.